When a song ends partway through a device fragment, its last moments go missing. An OSS device plays only whole fragments, so the final partial fragment waits on the card unplayed. It is also left out of the device's count of what remains to play. At the end of a song the player trusts that count, then drops what the device holds, and the tail never sounds. The end of every song should play in full, whatever its length or sample size, including 8-bit sound.

Today Transfer writes each chunk with WriteWhenRoom. On the final call, where len is 0 and sync_only_ is false, it goes straight to PlayOut. PlayOut waits until the device reports nothing left to play. A real kernel, and the simulated card as it now behaves, leaves a partial fragment sitting unplayed and leaves it out of GETODELAY. So PlayOut sees zero almost at once, and the drop that follows discards those bytes. The sync_only_ path is not the problem, because a real sync plays out the partial fragment.

My fix is to make the last fragment whole before playing out. I will keep a count of bytes written in this playback and ask the device for its fragment size with kDspGetBlkSize. Then I will pad the remainder (written_ modulo fragment) with silence through WriteWhenRoom. I could use a real SYNC here instead, but a drop from another thread is what cuts the play-out short, and the play-out has to stay interruptible. Padding keeps that behaviour. Silence depends on the format: 8-bit samples are unsigned, so their silence byte is 0x80, and other widths use 0. So Begin takes the sample bits and resets the counter. Every caller of Begin needs updating to pass bits. If the ioctl fails or reports a fragment of zero or less, I skip the padding rather than guess a size. PlayOut runs only if the fill reports kDone, so a close or stop during the fill is passed through unchanged. Only the worker reads written_, between transfers, so it needs no lock.

A test should pin down several cases. It should play a song whose length is not a whole number of fragments and check that the speaker receives every byte followed by silence. It should check the 0x80 padding for 8-bit sound. It should also check that a stop during the fill still ends the playback promptly.